The membership mask built for a numeric array against a plain Python set gives wrong answers for NaN. When the array holds NaN and the set holds any float, the NaN position comes back True. This happens even when the set itself holds a NaN. Checking each element as a fresh Python float, the way vectorize does, gives False, because a new NaN equals nothing. The fast path must agree with that. Also, the loops that run with the GIL released still read the array's metadata through the pybind11 array object. That reading should happen before the GIL is given up.

Today `fill_mask` takes the flattened array and reads its kind, data pointer and stride. If the container is an exact set and `PlainSet::build` succeeds, it drops the GIL and loops. For floats, each value goes to `has_double`. That function folds -0 into 0 and then calls `std::binary_search` on the sorted `doubles` vector. Anything not covered by the plain set goes to the slow path, which builds one fresh Python object per element.

The NaN bug comes from how `binary_search` works. It is `lower_bound` followed by `!(d < *it)`. With d being NaN, every comparison is false. So `lower_bound` stops at the first element, and the final test then succeeds. Any NaN probe therefore reports a hit whenever `doubles` is non-empty. A NaN stored in the set fares no better: it breaks the strict weak ordering the search depends on. The slow path does not have this problem. A freshly made float NaN is never the same object as anything in the set, and it compares unequal to everything, so Python's `in` gives False. I put the fix inside `has_double`: return false early when `std::isnan(d)`. That handles every caller, it runs before the sign fold, and it means a NaN inside the set can never match either. I could have sorted NaN out of `doubles` in `build`, but that would still leave a NaN probe able to hit a non-empty vector. The check has to be on the probe side.

The second issue is the GIL. `visit_numeric` takes a `py::array` and calls `data()`, `shape(0)`, `strides(0)`, `itemsize()` and `np::kind` on it. In the fast path those calls run inside the `gil_scoped_release` block. The 'U' branch also called `flat.itemsize()` there. The pybind11 accessors probably only read struct fields. I have not checked `np::kind`, though, and it may go through Python objects. Either way, touching the array wrapper without the GIL is the wrong pattern. I will add a small `Buffer` struct that copies the data pointer, length, stride, itemsize and kind while the GIL is held. `visit_numeric` will take a `Buffer` instead of the array, so its loop only works on raw pointers. `fill_mask` builds one `Buffer` at the top, and the 'U' character `width` is computed there once for both branches that need it. The local `std::u32string` scratch buffer is then renamed `text` so it does not clash with the new `buf`.

Every caller of `visit_numeric` has to switch to passing the `Buffer`. That covers the three fast-path branches and the slow-path numeric loop at the end of `fill_mask`. The slow path runs with the GIL held, so the switch is only for consistency there. I still need to look at whether anything else in the file calls `visit_numeric` with a `py::array`, because those calls will stop compiling. `known_kind` still takes the array, and that is fine since it runs with the GIL held.

On edge cases: -0.0 against a set holding 0.0 should still match, because the fold still happens after the NaN check. Infinities compare normally and are unaffected. Float16 or float32 NaN widens to a double NaN before the check, so those dtypes are covered. The int, uint and text branches do not change in behaviour.

Tests should check the following:
- A float64 array with NaN against `{1.0}` gives False at the NaN position and True at 1.0.
- The same array against a set containing `float('nan')` also gives False.
- The slow-path container and the fast path produce identical masks for arrays with NaN.
- A float32 NaN behaves the same way.
- -0.0 still matches 0.0.
- Strided (non-contiguous) flat views give the same result as contiguous ones, which exercises the stride now carried in `Buffer`.